The battle's action list and order queue are vectors that are constantly prepended to and popped from the front. Each of those operations shifts every element. I want a container that makes front insertion and front removal cheap and direct, while keeping the current order and ownership behaviour intact.

Today GameField::ActionQueue is a std::vector<ActionSocket*>. Every front push goes through insert at begin(), and popFront reads front() and then erases begin(). The comment says the vector was kept because it retains capacity between turns. But the real access pattern is a double-ended queue: decideResult prepends RESULT_REMARK and sometimes RESULT_TEAM_REMARK, pushFrontAction prepends, and collectOrders prepends move and switch sockets. I plan to point the alias at a dedicated ActionQueue type from battle/ActionQueue.hpp that offers push_front, push_back and a pop_front that returns the element. Then every caller says what it means. I am not wrapping std::deque at each call site.

In decideResult the order matters. RESULT_TEAM_REMARK is pushed first and RESULT_REMARK second, so RESULT_REMARK ends up ahead of it. push_front must keep exactly that ordering. The new type also has to support empty(), and probably whatever clearActionList and other users call on it; those still need a look. A test should check that front and back pushes interleave in the right order, that pop_front on the last element leaves the queue empty, and that the result remarks come out RESULT_REMARK first.